The German captions for parameters and outcomes (axis labels, change-marker texts, slider descriptions) and the slider ranges are hard-coded in several places, and they repeat what the model's parameter and outcome tables already hold. They can drift apart. The chart and window should take all of these from the tables, so each text lives in one place.

Right now parameterCaption and outcomeCaption in the chart code switch over the enums and return QStringLiteral texts. changeText builds marker strings in its own switch. The window creates its sliders with literal ranges such as 0 to 20 and 8 to 24. The parameter table already carries min, max, the label caption and the axis caption, and the outcome table carries the outcome caption. Mixing the two sources is the cause of the drift. I'll point both caption functions at infoOf(...) and add a changeCaption column with a %1 placeholder, so changeText becomes a table lookup followed by arg. I don't want to add more switches.

The table entries are std::string_view in UTF-8, and some contain non-ASCII text such as "höchster". A plain Latin-1 conversion would garble them. So I declare one helper in this header, fromTable, which wraps QString::fromUtf8 with an explicit length, because a string_view need not be null-terminated. The window code then uses it for its slider descriptions and builds its sliders from info.min and info.max. infoOf indexes by enumerator value, so a static_assert should check that the table order matches the enum. A test should pin down the exact captions, including the umlauts, and the formatted change texts such as "Infektion 8 o/oo".